The drilling-fluid tab keeps track of which calculation-point rows in the grid no longer match the window's current inputs. Nothing should depend on this bookkeeping any more. It should be dropped so that calculating a point just fills its row, with no staleness state kept alongside the grid.

Today `CalcPointInputs` takes a `QObject*` context and uses it to connect to the grid model's `dataChanged`, `rowsRemoved` and `modelReset` signals. Each handler forgets recorded rows in a range. `But_Szczel_ObliczClick` writes the cells with `setCell` and only then calls `inputs_.record(row)`. The order matters because the cell writes themselves emit `dataChanged` and would otherwise wipe the row's record. `record` stores a snapshot from `current()`, which returns nullopt when reading the inputs throws `platform::Error`. `outdated()` then compares every snapshot against the current inputs, and `DrillingFluidTab::outdatedPoints()` exposes the result.

I plan to remove all of this rather than keep it half-alive. That means dropping the `context` parameter, the connections, `record`, `outdated`, `current`, `forgetRows`, the `records_` map and probably the `Inputs` struct with its equality operator from the header. It also means dropping the `errors.h`, `QAbstractItemModel` and `limits` includes. `DrillingFluidTab` then constructs `inputs_` with only `forms` and `design`. Every caller of `outdatedPoints` still needs to be checked and removed. A test should pin down that calculating a point still writes every cell into the selected row, and that the accessors `borehole`, `unitWeights`, `layer1` and `waterColumn` still read the fields as before.